The helper that turns a record-range menu index (all, today, this month, this year, last month, last year) into a list load's year and month-or-day arguments sits with the record-list building code. It belongs with the SQL condition helpers instead, where code that narrows a query can find it.

RecordRangeArgs currently lives beside BuildRecordList and RecordListWidths. It maps index 1 to the year and "month-day", 2 to year and month, 3 to year and "0", 4 to last month's year and month via addMonths(-1), and 5 to the previous year and "0". Any other index yields "0","0", meaning all. It has nothing to do with column widths or list construction. It is query range logic, and it fits next to SqlConditions. I move it there unchanged rather than rewriting it. Keeping it byte-for-byte equal means every caller behaves the same.

The declaration and its comment move into the SqlConditions header, which then needs QPair; it already includes QDate. Callers that only include the record-list header probably need the other header added, which I still need to check. A test should pin each index, including the January case of last month rolling back to the prior year's December, and an out-of-range index returning "0","0".